The documentation needs current pictures of the table page, the cell dialog and the autostart dialog. Today they have to be captured by hand, and they drift out of date whenever the UI changes. There is also no test showing that the shipped demo project, fed a realistic simulator record, renders readable cell texts with the right limit colours. I want the GUI tests to check the demo page and, when the environment variable DEDEZUVIV_SCREENSHOT_DIR names a folder, save those pictures there. A normal test run must stay unchanged and write no files.

The table page tests in this file load projects and check cell text and dialog behaviour, but none of them load the demo project under data/demo/Demo.p-p together with a real record. So nothing confirms that what a user sees on first start, with the simulator feeding data, looks right. The documentation pictures also come from nowhere reproducible. Both needs meet in one place: a test that builds exactly that state can also photograph it.

For the pictures I will use a small helper. It reads DEDEZUVIV_SCREENSHOT_DIR through std::getenv and, only when the value is set and not empty, calls widget.grab() and saves the result into that folder under a fixed name. The empty-string check matters, so that an exported but blank variable does not write into the root folder. I considered a command-line flag or a separate screenshot program. An environment variable is simpler to pass through ctest, and a shell script in scripts/ can set it. The helper is a few lines, so I will copy it into the autostart test file rather than build a shared test-support header for it. That file grabs the autostart dialog just before OK is clicked.

The new test loads the demo project and asserts a result of 0, reporting the error text if it fails. It then decodes a record string in the simulator's MD format with TOrvaProtocol::DecodeRecordText and asserts that decoding succeeds. It shows the record on the window and resizes the window to a fixed 820 by 520, so the picture is stable, then processes events. The assertions pin down the readable texts, which use a German decimal comma and units. Examples are "Kessel: 66,4°C", "Warmwasser: 47,3°C", "Stunden: 1234,5 h", plus the header "Temperaturen". They also pin the limit colours: Kessel is red above 65, Warmwasser is blue below 48, and an in-range cell stays black. Only after these checks does it save table-page.png.

It then opens the cell dialog for the Kessel cell through EditCell. It checks that the data field reads "Kessel (Temperatur)" and that the limits read 55 and 65. It saves cell-dialog.png and cancels, so the project stays unmodified. The test depends on the demo file's current contents, so a change to that file will rightly break it.

Capturing the autostart dialog shows a problem there: the long systemd question label does not wrap and stretches the dialog. I will set word wrap on SystemdLabel in TAutoStartDlg so the picture, and the real dialog, stay a sensible width. I also need to write scripts/screenshot-table.sh, which the helper's comment names. It should set the variable and run the relevant tests.